The menu tests still use German names for the fixture helpers that click a command in the icon bar or click the picture preview, for the per-case table structs, and for the flag that tells whether a puzzle was created by command or by a click on the preview. The menu code and the shared test fixture are moving to English names, so these tests no longer match them and will not build. The tests should use the same English vocabulary as the code they exercise, and they should check exactly the same behaviour as before.

Right now `CommandTest` drives the menu through the fixture's `Befehl(k)`. That helper works out the x position of icon k in the horizontal dock from `GlobalXScale * 750.0`, the bar's `HalfWidth` and `WholeWidth / 9`, and clicks there. `Vorschau()` clicks the centre of `ImagePreview`. The small `Waehle` wrapper calls `Befehl` and then `Lauf()`. Each table-driven test declares its own local `struct Fall`. The create test keys its cases on `perBefehl`, which says whether the puzzle came from the create command or from a click on the preview.

The shared `MenuTest` fixture is renaming those helpers to `Command` and `Preview`. The menu source is also moving to English: its enum becomes `Command`, its functions `CreatePuzzle(bool byCommand)` and `RunCommand`, and `EndOverlays`. Once the fixture has changed, every call to `Befehl` or `Vorschau` in this file stops compiling. That is the immediate reason this file has to change. The second reason is consistency: the local case flag should match the parameter it mirrors, so `perBefehl` becomes `byCommand`.

I'm keeping the scope to the names that are shared with the fixture and the menu code, plus the local case struct, which is being renamed the same way in the other test files. For that struct I'm using `Drop` in every test body so the tables read alike across files. The rest of the German wording stays for now: `Waehle`, `Lauf`, `Tue`, `Rec().Aufrufe`, and fields like `fertig`, `zurueck`, `ergebnis` and `hilfe`. Renaming all of them at once would touch the fixture's run loop and the recorder, which is a larger sweep that belongs in its own step. Mixing it in here would also make it harder to confirm that nothing but names moved.

There are a few naming interactions to watch. `OwnImageTest` defines its own static `Preview()` that returns a tuple snapshot of the preview. That hides the base fixture's click helper inside that fixture, exactly as its `Vorschau` hid the old one. That file is being updated alongside and never needs the click there, so the hiding stays harmless, but it is worth a look in passing. The enum `Command` in the menu source is a separate translation unit in an anonymous namespace, so it cannot collide with the fixture member. Each `Drop` struct is local to its test body, so declaring it in several tests raises no redefinition problem.

Nothing about the checks themselves changes. The command indices stay the same: 0 for back, 1 for create, 6 and 7 for help and credits, 8 for save and close. The expected call sequences such as `"DeleteTHelp", "DeleteTCredits", "THelp.start"` stay the same. So does the rule that a click on the preview leaves the credits running while the create command ends them, and the `SCOPED_TRACE` labels still print the same booleans and numbers. I also need to make sure every `Befehl(` call in this file is caught, including the one inside the first test's loop and the one in the save-and-close test, and not only the wrapper.

For verification, the suite should compile against the renamed fixture, and every case should pass exactly as it did before. The tests that matter most here are the create test, which separates the command path from the preview path through `byCommand`, and the back test, which checks that the menu returns to a puzzle whether it is finished or not. If any expectation shifts, that points to a rename that touched logic and not just a name.